When categories are placed at their numbers on a logarithmic axis, one series can hold the same number twice, and both rows fall into one category. In a side-by-side bar graph those rows are drawn in the same column of the slot, so one bar hides the other. In a stacked graph, the first series' second row is drawn from zero over its first instead of piling onto it. Every row should stay visible. Side by side, a repeated number should get its own column beside the other bars in the group. Stacked, it should pile like any other bar. Horizontal bars need the same fix.

Right now each bar's place inside its slot comes from `b.k`, the index of the bar dataset being drawn, and from `b.n`, the width divisor. `bar_begin` works out `b.k` for a partial draw by counting the bar datasets before it, and `bar_end_dataset` increments it. `hbar_begin` sets it to `b.n - 1` or 0, and `hbar_end_dataset` increments it. `bar_ends` then places dataset k at `k * group / n`. This assumes each dataset has one bar per category. On a logarithmic category axis a number takes a single category, so two rows of one series with the same number land in the same column and overlap exactly. The category module now records, per dataset, each point's how-manieth row in its category (`nth`) and the most rows the series has in one category (`most`). I can read them through `gocateg_nth_of_point` and `gocateg_most`.

I'm changing the unit of width from datasets to columns. A dataset takes `gocateg_most` columns: one normally, more when a number repeats on a log axis. `count_columns` adds these up over every bar dataset from `g->first` to `g->last`. `first_column` adds them up over the bar datasets before `s.d`. `bar_ends` then takes an `nth` and places the bar at `(column + nth) * group / columns`. Vertical bars count only datasets that are not drawn as lines. Horizontal bars count every dataset, since the old `hbar` code advanced `k` for every dataset too.

I could keep a running counter and increment it by `most` at the end of each dataset, but a partial draw starts in the middle. The old code needed a special case for that, and the `hbar` partial case guessed `b.n - 1`. Working out the first column from `s.d` in `bar_start`/`hbar_start` gives the same answer for full and partial draws. It also lets me drop `k` and the increments in the end-dataset hooks. `b.n` is no longer the divisor, but it is still assigned and may matter elsewhere. I'll leave it alone.

Stacking has a similar gap. `bar_point` only piles when `s.d != k.first`, so the first dataset's repeated row restarts from zero and covers its earlier row. I'll give each `Pile` a `taken` vector of flags per slot, resized lazily to `count`. A slot already taken by an earlier bar piles onto `above`/`below` even within the first dataset. I need to guard `i` for negative values and against the vector's size. Stacked bars use the whole group width, because `side_by_side` requires `type == 0`, so `nth` does not move them sideways. `hbar` already piles through `hbar_pile` by category, so it probably needs no such flag, but I should check that it handles repeats.

Other edge cases. With no bar datasets, `columns` is 0 and `side_by_side` is false, so the old guard against dividing by zero still holds. Rows drawn whose category number is NaN or an infinity are now kept as "none" keys in the category module. `gocateg_nth_of_point` presumably returns 0 for them, but I need to make sure the lookup doesn't go out of range for such points.

Tests should cover several cases. A side-by-side vertical graph on a log category axis, with one series repeating a number, should show two non-overlapping bars in that slot, narrower by the added column. The same with two series should put the second series' column after both of the first's. A partial redraw of a later dataset should land where the full draw puts it. A stacked graph whose first series repeats a number should pile the second row on the first. Horizontal bars need the same checks.